Small text helpers are copied across the codebase, each slightly different: right-trimming, ASCII lowering and uppercasing, case-insensitive name comparison, and cutting UTF-8 text at whole characters. The script parser has its own trailing-whitespace trim and verb lowering. These copies should give way to one shared implementation so the behaviour stays consistent and is tested once rather than in every place.

Today parseScript strips trailing carriage returns, spaces and tabs with a local trimmedRight helper, then lowercases the verb with std::transform and std::tolower on unsigned char. Other places repeat the same idea with different character sets. The sign-in reader trims only space and tab. The batch code and the test helper trim only space. The script executor has its own lowered, the console pages have upper, and the host has a hand-written case-insensitive check for CODICEARTICOLO. I want one ASCII text header with trimRight taking an explicit character set, lowerAscii, upperAscii and equalsIgnoringCase. The explicit set keeps each caller's present behaviour, so the parser keeps " \t\r". I choose not to make every caller trim the widest set, because that would quietly change what gets stored and compared. trimRight probably returns a view, so each caller wraps it in std::string.

The parser file can drop <algorithm> and <cctype>. Other files need the same include swap, and the UTF-8 truncation moves into a separate utf8 header. lowerAscii must change ASCII letters only, so bytes above 0x7F survive whatever the locale. Tests should cover a few cases. A CRLF line with trailing tabs should still parse. An upper-case verb such as "ANSWER" should still resolve. An all-whitespace line and a '#' comment should still be skipped. An unknown verb should still report its line number.